The World tests carry comments that repeat what the test names and bodies already say. The file header lists every area covered: look, orbit and its pole guard, aim convergence, pan, wheel, projection, the marker and the pick. Several tests also open with a sentence that restates their own name. These comments drift as tests change and make the file slower to scan. The wanted outcome is a short header and per-test comments only where they add something the name cannot: why a behaviour exists, or which case is the subtle one. The test behaviour is unchanged.

The file opens with a three-line header naming each thing the tests touch: the camera, the standard mouse camera with look, orbit, pole guard, aim convergence, pan, wheel and projection, the GL_FEEDBACK marker, and the depth-buffer pick. Most tests then start with a comment that paraphrases the test name. HeldButtonAndSpaceConvergeTheAimByAFifthPerFrame says "a fifth of the way each frame". AViewportOfHeightZeroKeepsTheLastProjection says the last projection stays. TheMarkerIs15PixelsInRadiusFromAnyDistance says 15 pixels from near or far. Nothing in these comments is wrong, but each is a second copy of a fact the name states, and any later change has to update both.

I am going through the comments one at a time. Where a comment only restates the name, I drop it. Where part of it carries something the name lacks, I keep just that part. The pole-guard test's name already covers aiming without a right axis and orbits toward the poles keeping the camera. What it does not say is that the guard refuses only orbits toward the vertical, so I keep that sentence. ADragPausesPickingOnlyWithTheMouseCameraOn does not say why the pause matters, so I keep the reason: a pan keeps its grabbed point. The height-zero viewport comment mentions "no aspect ratio", which is a small rationale. The name plus the equality check on the projection matrices carries the point well enough, so I remove it. The header becomes one line: camera, standard mouse camera, marker, pick.

The other choice would be to keep the comments and make the names shorter. I prefer the names, because they show up in test output while comments never do. The surrounding test files get the same trimming, so the project stays consistent. The shared GL support header likewise shrinks to a shorter description of its context and feedback capture.

No test logic changes. Only comment lines go or get shorter, so the build and the assertions stay as they are. Since no behaviour moves, no new test is needed. The check is that the file compiles and the existing World tests still pass unchanged.